Most kind-specific properties still live on the base Control class. Value, Min, Max, SmallChange, tab captions, panel text, image and list view entries, Path, Pattern, Checked, animation files and movies can all be called on any control. Using one on the wrong kind, such as a Value on a label or a Movie on a menu, is only caught at run time as a programming error. These properties should belong to the classes of the kinds that have them, so the compiler refuses them elsewhere. Code that meets a control of unknown kind must still be able to read and set a Value.

Today Control declares virtual value(), setValue(), min(), max(), setMin(), setMax(), smallChange(), largeChange(), setSmallChange() and setLargeChange(). It also carries tab, panel, image list, list view, path, pattern, checked, animation and movie accessors. A kind that lacks one of these falls into the default, which reports "a <Kind> has no <Property>" through Dispatch as a caught error. Timers and shapes already got away from this. Their Interval and BorderColor live only on TimerControl and ShapeControl, and the test file checks that with concepts like TakesInterval and TakesBorderColor. I want the same compile-time refusal for the rest of the kind-specific properties, leaving only the text and list ones (Text, AddItem, RemoveItem, Clear, ListIndex, ListCount, List) on Control for now.

I can see two ways to go. One is to keep the virtuals and tighten the run-time message. The other is to move each property down to its class: TabStripControl, StatusBarControl, ImageListControl, ListViewControl, DriveListControl, DirListControl, FileListControl, MenuControl, AnimationControl, FlashControl, and OptionControl, CheckControl, ScrollControl and ProgressControl. I'm moving them, because that is what the timer and shape work already set up. A window then holds a typed ControlRef<ScrollControl> or asks for Form::control<T>, and a misuse fails to build. The header comment on Control needs rewriting to say that only the text and list properties remain there.

Value is the awkward one. Some code meets a control without knowing its kind; the probe, for instance, reports the Value of whatever it meets. For that code I'll give options, check boxes, scroll bars and progress bars a small HasValue interface with value() and setValue(). Callers can then dynamic_cast to HasValue instead of going through Control. Labels, text boxes, menus and timers must not implement it.

In this test file the includes grow to cover the bar, button, list view, menu, range and text control headers. I'll add concepts for each moved property. The static_asserts pin both halves of the rule: the property is present on its own kind and absent from Control and from a plausible neighbour. ImageList is paired with ListView, ListView with ListBox, Path with ListBox and Combo, Pattern with DirList, Checked with CheckControl, and FileAnimazione with Flash. The neighbour checks matter most, since they catch a property accidentally placed on a shared base. ProgressControl must have a range but no SmallChange. Path must sit on all three drive, folder and file lists, and Pattern only on file lists.

The run-time error test loses most of its probes, because calls like c.setValue(1) on a Control& no longer compile. I'll re-aim each case at a text or list property the kind lacks, with the expected message updated to match. That keeps every listed kind, Label through ProgressBar, exercised against the error path. The "take it without a word" half switches to typed access through form.control<OptionControl>, control<ScrollControl> and control<MenuControl>, and still checks that Dispatch::caughtErrors() does not move.

Callers elsewhere, like the editor fixtures and media tests, must switch to typed ControlRefs or control<T>() wherever they read Value, Movie or Playing. Other users of the removed virtuals across the project still need a look. A new runtime test should confirm that Option1, Check1, HScroll1 and ProgressBar1 cast to HasValue and round-trip setValue(1). It should also confirm that Label1, Text1, mnuFile and Timer1 do not cast.